Large requests need to work through the client. A ReadPixels of half a gigabyte (a very wide RGBA float rectangle) should complete without error. An evaluator mesh bigger than one request should still follow GL's rules. Called between Begin and End, such a mesh must report GL_INVALID_OPERATION, exactly as a small one does. The client's way of sending oversized meshes must not hide or change that error.

This table lists GL call sequences with the error each should leave. It already reads a 0x01000000 by 2 luminance float rectangle, and it runs EvalMesh2 over a 1025 by 1025 point grid, which fits one request. The server now bounds one evaluator request at GLX_EVAL_MAX_POINTS, 1 << 22, and answers anything past that with GL_OUT_OF_MEMORY. So the client sends a larger mesh itself, as its primitives between Begin and End with the grid points as EvalRunZYD runs. ReadPixels also now reads big rectangles in pieces, probably through the new ReadPixelsReachZYD request. I add a ReadPixels case over the same rectangle as GL_RGBA floats, 16 bytes a pixel and half a gigabyte in all, expecting GL_NO_ERROR. That covers the piecewise path at a size one read cannot take.

The riskier edge is a mesh past the bound called inside the application's own Begin. EvalMesh there is GL_INVALID_OPERATION. The client must not nest its own Begin or send runs. The runs would be accepted there, because a run is only valid between Begin and End, so the error would be lost. I use Map1f with MapGrid1f of 1 << 23 and EvalMesh1 over 0..1 << 23, just over twice the bound. The test pins down that the error is GL_INVALID_OPERATION, not GL_OUT_OF_MEMORY or no error. Whether the client checks Begin state before splitting still needs a look.